Every pitch-shifter voice slot allocates its per-channel output buffers and its grain-window store at the largest block size the engine supports, already in its constructor, and then resizes them again when prepared. This happens for every slot and channel, whatever block length the host actually uses, and outside the pass in which a kernel sizes its other work memory. The voice's per-block memory should instead be sized to the host's longest block, together with the kernel's other work buffers. A slot that has not been prepared should hold nothing large, and nothing should change in what the shifter renders.

Today the voice constructor fills blockWindows with 2 × ProcessBlock::maxBlockSize + grainCapacity zeros. It also gives each of numChannels channels its own std::vector<float> of maxBlockSize. prepare then swaps each channel vector for a new one whenever its length differs from blockLength. So every slot owns channel-count × max-block floats from the moment it is built, and each slot grows or shrinks them on its own. The shifter's scratch (smoothedPitch, grainBuffer, windowBuffer) is moving to WorkBuffer, which the kernel sizes to the host's longest block before the shifter is prepared. The voice's channel buffers should follow the same route, so the kernel can size them along with its other work buffers.

I make channelBuffers a vector of WorkBuffer. The constructor only reserves the vector and emplaces empty entries, one per channel. prepare pops or emplaces entries to reach the new channel count but no longer allocates sample memory for them. getChannelOutput and renderChannel take the pointer through data.get(). blockWindows loses its constructor allocation; prepare still swaps it to 2 × blockLength + grainCapacity. The header notes that until then every channel works its windows out anew, and I still need to check that renderChannel really copes with an empty blockWindows.

The risk is writing through an unsized buffer. renderChannel zeroes and fills numSamples floats at destination. That is only sound if the kernel has sized the buffer and numSamples never exceeds its size. The shifter's setUp now clamps maximumBlockSize to the smallest scratch size, and its constructor calls setUp with zero channels, so an unprepared shifter gives silence. getChannelOutput can now hand back a null pointer before sizing, so its callers probably need a look. Tests should pin down four things: a freshly constructed shifter renders silence without touching memory; after kernel sizing and preparation the output is unchanged; channel counts that drop and rise keep the right number of buffers; and a requested block longer than the scratch is clamped.